The navigation-tree test only covers reading pages. Nothing checks that a settings page opened from the meter tree reads its values at once, that the Write action is enabled only at the access level that allows writing, or that a value written through Write reaches the meter. Those checks are wanted. Separately, the device parameters page keeps its own private message-box code, and its texts, like those on the security page, are not passed through tr(). All settings pages should share one way of warning or advising the user, with translatable texts.

Today `meterTree` presses a network reading button, checks that two tabs exist and that requests 20 and 22 were sent, and stops there. It never releases that button, so before doing anything further I send a `mouseRelease` to `network[0]`. The settings side of the tree, where the Write action matters, has no coverage.

I take the last button of panel 1, the electric-parameter limits page, press and release it, and cast the current tab to `KRControlElectricParametersWidget`. The first check is that the page reads on opening: with a 30-second timeout I wait for the meter to be `DeviceConnected` and for `voltageOutputBeyondWidget`'s line edit to hold text. Next I find the `KRWriteAction` on the window and require it to be enabled exactly when `level == 48`. At any other level the test returns early, so both the enabled and the disabled case are pinned down. At level 48 I tick the fixing-drop-voltage checkbox, set the top spin box to 201, and trigger Write. Then I wait until the meter is connected again and `storedTopValue` equals 201.0. That shows the page took the written value as its new baseline. Finally I read class 3, OBIS 1.0.12.31.0.255, attribute 2 straight from the simulated server's model and expect 2010.0. The meter apparently keeps this threshold in tenths, so the test also guards the scaling on the way out.

The message helpers need attention too. `KRSettingsPage` offers `warn`, while `KRDeviceParametersWidget` has its own anonymous-namespace function that repeats the dialog flags and takes an icon kind. I'd rather not copy that again. So I move the message-box building into one private helper next to `warn`, add an information variant beside it in the page namespace, and delete the local copy along with its `krmessagebox.h` include. The "no changes" case then uses `warn`, and the power-profile reset advice uses the new information call.

While editing those call sites I switch the user-facing strings on the device-parameters and security pages from `QStringLiteral` to `tr()`, so they can be translated. The texts themselves stay the same.